Finding an already-loaded image for a URL is slow when many images are loaded: the store has to compare the new source against every image it holds. URL image sources should be looked up cheaply, by something equal URLs share. Many distinct paths should not land in the same spot. Otherwise pages with many images waste time on lookups.

Today a URL source has a `same` slot but no key slot. ImageSource_sameUrl answers through Url_equals, so matching a new source against what the store holds means calling it once per image. The ImageSource record is gaining a key slot that the store indexes by, and sources that `same` treats as equal must give equal keys. For URL sources I need a hash that Url_equals respects. The URL already carries a hash, but it is a plain sum, so many names collide. I can't mix in the host or the query, because those compare without case, and raw units would split URLs that are equal. The path does compare unit for unit, so I run FNV-1a over the path's char16_t units in order. Then I xor in the URL's own hash, scaled by a golden-ratio multiplier, which equal URLs share.

A null URL or a null path must not crash, so both fall back to the seed, and a null URL also to a zero hash. ByteSrc_openUrl has to fill the new slot, and the header and its comment should list it. A test should pin down that URLs equal under Url_equals but differing in host case give the same key, and that paths differing only in the order of their units usually give different keys.